The balancete test source has its includes out of the usual order. The component under test should come first, ahead of the data module it uses. One assertion with its failure message also runs past the line-length limit. I want the file to match the project's formatting rules so the formatter check passes and later diffs stay clean. No change in behaviour.

In this test file the data-module header TDmBalanceteZELTRA.h is included ahead of monthly/ui/TFrmBalancete.h. The convention puts the header of the component under test first. The EXPECT_GT on the row count of gradeLegenda, with its "several entities in the joint view" message, also sits on one line that is too long. The data module's INCONSISTENCIAS and VISUALIZAR signatures and long string literals are getting the same wrapping, so this is probably one formatting pass across the module and its test.

I'll swap the two include lines and move the streamed message onto its own continuation line. I won't reorder the other includes or reword the message. The includes are independent, so the swap shouldn't change compilation. The test's assertions and their values stay exactly the same, so the existing test run is enough to confirm nothing moved.